The primitive's fill mode and shade mode are plain ints with meanings that live only in comments (0 points, 1 wire frame, 2 solid; 0 flat, 1 smooth). Callers such as the editor's primitive control pass bare numbers, and a wrong value compiles without complaint. These modes should be typed values with named choices. The defaults stay the same (solid fill, smooth shading).

Right now the primitive stores m_fillMode as int 2 and m_shadeMode as int 1. SetFillMode, GetFillMode, SetShadeMode and GetShadeMode take and return int, and the meaning of each number is written only in a comment. The draw helper has the same setters and getters with the same int encoding. So the editor control compares GetShadeMode() == 1 and passes 1 or 2 for the wireframe toggle, and the pivot drawing passes 2 and 1. Nothing in the types links those numbers to what they mean. I'll put scoped enums for fill and shade in a small shared header that both the primitive and the draw helper include. Then they agree on one type, and the primitive can pass its modes straight to the helper. Scoped enums don't convert to or from int without a cast, so every literal call site breaks at compile time and has to name a mode. The defaults become Solid and Smooth, which keeps today's behaviour.

Every caller must move over: the primitive control's refresh and toggle handlers, the pivot drawing, and the draw-helper tests. The helper may still receive values outside the enums if someone casts, and existing tests already feed shade mode 2. That case should stay covered with explicit casts. The tests should also check that the default getters return Solid and Smooth, and that the setters store the values.